The password dialog shows its window title and its "Entrez le mot de passe" prompt as fixed French text. As the rest of the application is made translatable, this dialog should also show these user-visible strings in the user's language. Otherwise it stays French when everything around it is translated.

In the MotDePasse constructor, the window title "Mot de passe" and the Label1 prompt "Entrez le mot de passe" are built with QStringLiteral. That means the translation system never sees them. I want both to go through tr() so lupdate extracts them and the installed translator replaces them at runtime. The other forms being converted use the same approach, with tr() passed straight into the Feuille base constructor and the label helper. This assumes MotDePasse's class (or Feuille) has Q_OBJECT so tr() uses the right context, which I should confirm.

Object names such as "mot_de_passe", "Label1" and "Text1" must stay QStringLiterals, because code probably looks controls up by those names. The expected password mot_attendu, "vortis", also stays untranslated: it is something the user types, not interface text. The password field styling is left alone too. A test should check that the object names are unchanged, that the title and prompt appear in the extracted translation catalogue, and that the password check still compares against the untranslated word.